The check run before a ratchet simulation only counts the fixed work of each generation. It ignores the cost of placing new mutations. With a high mutation chance, for example 2000 chromosomes of 2000 loci at m = 1 for 999 generations, the check accepts the run, and the work budget then stops it part way. The limit told in advance should also reflect the mutation chance, so that an accepted run almost never hits the budget. The message should say the mutation chance matters. Separately, when every chromosome carries more than 10 mutations the chart shows flat bars with no explanation.

Today `RatchetGenerationsWithin` takes the units of `RatchetGenerationWork`, divides the budget by them and clamps slices − 1 to 0..32767. `CheckRatchetInputs` refuses only when the asked generations exceed that number. Placing mutations costs extra that the check never sees: random attempts, plus passes by keys that cost a whole cell's work each. That cost is added to `result.work` only during the run, so a run that passed the check can still be stopped by the budget. The old test even keeps the 2000×2000, m = 1, 999-generation case as accepted. The cost of placement depends on m and grows as loci fill up, so multiplying a fixed per-generation figure cannot capture it.

I plan to walk slice by slice and keep a running bound. For each slice I know the most mutations it places: the fixed count when m·N ≥ 1, otherwise at most one with a chance. I also know the mean number placed. From the mean I estimate how full the chromosomes can be, taking the load placed so far plus four standard deviations. Selection only empties chromosomes, so drift is the only thing that can overfill them. From that fill I get the share of draws that can miss, scaled by how much more often a cell can come up than its fair share. That scaling uses the maximum steps of `RatchetIndexSteps` over individuals and loci. The expected draws for the slice are then the count divided by the hit share. They are capped by a bound that holds whatever the fill, found by a grid search over the free share x.

Passes by keys are rare until chromosomes fill. While their summed chance stays below a small threshold I leave them uncounted and hold a Poisson reserve for them, about two passes at odds of a billion to one. Once they become likely, every slice counts one pass. A margin of a tenth plus a hundred draws covers random excess in the draws. I chose this over a plain worst case, a keyed pass every slice, because the worst case would refuse ordinary runs far below what they really cost.

The mutation-count rule currently lives inline in `RatchetRun::Step` through `expected`, `fixed_count` and `chance`. I will pull it into one shared function so that the bound and the run cannot disagree. Its edge cases matter. If the expectation reaches the cell count, the fixed count is clamped to the cells. If m·N is below one, the slice draws one mutation with that chance. If m is NaN, neither comparison holds, so nothing is fixed or drawn and the placement cost is zero. A negative m gives a drawn chance that should yield zero uniform steps, so again nothing is placed. `RatchetGenerationsWithin` now takes m and searches upward until the bound passes the budget. It returns 0 when even the first slice is over budget, and 32767 at most.

Callers need updating. The check now compares `RatchetWorkBound` for the asked generations against the budget, and only calls `RatchetGenerationsWithin` to phrase the refusal. The header declaration changes to match. The too-long message should name the mutation chance alongside population size and loci.

Heavy mutation can also leave every chromosome beyond the 10 load classes drawn, which makes the bars flat and confusing. I'll sum `LoadHistogram` over the classes for the generation and print an explanatory line across the middle when the sum is zero.

Tests should pin down several things. At `within` generations the bound fits the budget, and at `within + 1` it exceeds it. The bound is never less than the fixed work times the number of slices. With m = −1 the bound equals exactly the fixed work. m = 1 allows fewer generations than m = 0.06. The 2000×2000, m = 1 case is now refused with the new message.